Locking across the library is done with raw standard-library guards on plain mutexes. Nothing ties a lock to the data it protects, so the compiler cannot flag an unguarded access to a shared map or global. All scoped locking, including the prepare-request paths in the CPU implementation, should go through the project's own annotated lock wrappers, so that thread-safety analysis can check it.

In PelkImplCpu, PrepareStart, PrepareQuerry and PrepareCancel each take prepareMutex_ through a std::lock_guard<std::mutex> in a nested scope. The lock covers the lazy creation of prepareThread_ and the lookups and erases on opCommDescMap_. The base class's PrepareCommAsync takes the same mutex, and elsewhere the process-wide init, op-tag, live-communicator and rank-table locks are being moved to pelk::Mutex and MutexLock. Once prepareMutex_ is one of the annotated mutex types, a std::lock_guard<std::mutex> no longer compiles against it. Even where it would, the analysis cannot see the acquisition. So every guard on it has to change together.

I swap each guard for MutexLock and keep the scopes exactly as they are, so the serialisation of the thread check with its start and the FindPrepareRequest calls stay atomic as before. The member's declared type probably lives in the base header and still needs checking. A test should run concurrent PrepareStart/PrepareQuerry/PrepareCancel calls and confirm that only one prepare thread is created and that cancelled tags are no longer found. A Clang build with thread-safety warnings should stay clean.